A handful of statements in the Windows platform code are wrapped in ways the project's automatic formatter would not produce: operands split mid-expression, calls broken across lines with odd alignment, and at least one line longer than the column limit. So a format check reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

The statements in question behave correctly. Only their layout is off. `is_single_component` breaks its return expression in the middle of the `find_first_of(...) == npos` comparison, which leaves `std::string_view::npos` dangling far to the right. The `NtQueryDirectoryFile` call in `list_directory_entries` puts its arguments under the opening parenthesis. The `native_create` call in `flush_handle` aligns its brace-initialised options under a deep column. The formatter wants different breaks: after `&&` so the whole `find_first_of` comparison sits on one line, after the opening parenthesis with the arguments packed on a continuation indent, and the brace list on a line of its own. The same kind of drift probably exists elsewhere. In the other Windows sources I know of, the `BCryptGenRandom` assignment, the `FormatMessageW` trimming loop, the `lossy_utf8_of_utf16` lambda call, and an over-long `CreateFileW` line in a native filesystem test need the same treatment.

I could hand-tune each break to my taste, but that would just drift again. The only stable target is whatever the formatter emits with the project's existing configuration. So I run it over these files and accept its output rather than adjusting its settings.

The key constraint is that nothing but whitespace and line breaks changes. The `"/\\:\0"` string view must keep its explicit length of 4, so the embedded NUL is still searched for. Every argument to `NtQueryDirectoryFile`, including `first ? TRUE : FALSE`, must stay in the same order, and the access mask and share flags for `native_create` must be unchanged. No new test is needed. The existing tests, such as the named-stream refusal test, must still pass, and a format check over the tree should report no differences.